The game plays no music. The sound output layer is still a silent placeholder. Building the module image does nothing. Starting the sound system reports failure without touching the device. Stopping it does nothing. I want real music output: the built-in module and its decoded samples laid out in the module image, a looping 44.1 kHz 16-bit stereo buffer on the sound device, and a background mixer that keeps the buffer filled from the player. Starting should report success only when the device is ready. Stopping must shut everything down cleanly, even if the mixer hangs. The mixing step also has to be drivable from tests without a real thread.

Right now every entry point in this file is an empty stub. BuildModuleImage leaves the image untouched. SoundSystemStart returns 0, so callers believe sound failed. SoundSystemStop, PlayerPlay and PlayerStop do nothing. The player and the mixer are arriving in other files, so this file becomes the only place that talks to the sound device. PlayerPlay and PlayerStop are still declared in the header. They probably belong with the player code now, and I need to confirm they get a definition there once I drop the stubs from here.

For the image, I take the embedded "music/module.mxm", copy it to the start of the buffer, and run SampleDecoder on "music/samples.sbs" so the decoded samples land right after it. If either file is missing I return quietly and leave the image alone.

The output is a streaming design: one looping 65536-byte secondary buffer in 44100 Hz 16-bit stereo. A thread sleeps 20 ms, reads the play cursor and fills the span the cursor has just left. I round the cursor down to 32 bytes and keep write_position on that grid. A 4-byte frame always divides the span, so PlayerRender gets bytes/4 whole frames. Because the buffer size is a power of two, masking with kSoundBufferBytes-1 handles wraparound. The lock can hand back two regions, so I convert the 32-bit mix into them in order, advancing the source by half the first region's bytes.

I could let the thread call the device in a plain loop and ignore failures. But a lost buffer is a normal event and must not kill the thread or make it spin. When the cursor read or the lock reports a lost buffer, I restore, pause 2 ms and retry. If a stop has been requested meanwhile, I bail out and report false. When the lock itself is lost, write_position has already moved, so that span is skipped rather than overwritten late. Any other lock error leaves both regions null; the player still renders so its timing keeps pace, but nothing is written.

Startup opens the device, sets the cooperative level, creates the primary and the looping buffer, and sets the primary format. It then zero-fills the whole secondary through an entire-buffer lock before starting playback, so the first loop is silence rather than garbage. Any failure goes through SoundSystemStop and returns 0. Success returns 0xFFFFFFFF. Stop raises stop_flag and waits up to 1000 ms for the thread. If the thread never ends, I must not release buffers it may still touch. So I leave that record alone and null Output, and the next start allocates a fresh one. The state record is memset at start, which is why stop_flag is stored explicitly afterwards. I also need thread, secondary and primary to start null, so a stop that follows a failed start frees only what exists.

Tests need to drive the mixing step deterministically. So the per-pass work lives in a public function, and a global switch lets SoundSystemStart skip creating the thread. A test should pin down several things. Write_position advances only to 32-byte-aligned cursors and wraps correctly. A zero-length span returns true without locking. A lost cursor followed by a stop returns false. A lost lock skips the span. Start failure returns 0 and releases partial resources. A thread that never ends leaves its record intact and clears Output.